Several tests and benchmarks each open and parse the offline demo's recorded routes file themselves, and the benchmarks each have their own loop to stamp a latency onto every route. Loading the demo answers, and setting a latency on a route list, should each be done in one shared place. A change to the file's location or format then only needs fixing once.

Today this benchmark opens tools/demo/routes.json under TIDEWREN_SOURCE_DIR and parses it. It returns 1 if the open fails. It then walks the array and sets latencyMs on each route object before calling server.setRoutes. Other benchmarks, the test fixtures and a QML-facing helper repeat the same file-reading code. One test keeps its own local demoRoutes helper, and another benchmark has its own index loop to add latency. The fixture server already knows about routes, so I am giving it a static demoRoutes that reads the file. It calls qFatal if the file cannot be opened, as the test helpers already do. A bench::withLatency helper takes a route array and a latency in milliseconds and returns the array with that latency stamped on every route.

The line here becomes a single setRoutes call. One behaviour changes: a missing file now aborts through qFatal instead of returning 1. I think that is fine for a benchmark. FixtureServer.cpp needs QFile, and FixtureServer.h must carry the declaration. The local copies elsewhere need to go. The withLatency helper must live somewhere both benchmarks include, and that still needs a look. A test should pin down that demoRoutes returns the same array as parsing the file directly, and that withLatency sets latencyMs on every route while keeping the other fields and the order.